The project-file functions still use capitalised names like SaveProject and LoadProject. Elsewhere the core is moving to lower-camel function names such as readProfileString, generateSite and fillCatalog. These free functions should follow the same convention so callers read consistently. This pages-panel test has to keep compiling against the renamed API.

The core's project-file free functions are being renamed to lower camel case: saveProject, loadProject, and probably generateSite, fillCatalog and readProfileString in other places. This only changes names, not behaviour. The three-argument loadProject still forwards to the overload that collects warnings, and saving still reads the existing profile file before writing it back. The pages-panel test that checks styles and tables survive a save and a load calls both functions directly, so it stops compiling unless its calls use the new names.

I'm changing only the two call sites and leaving the test's logic alone. It still saves to a temporary p.qsp, loads it with an empty TemplateCatalog, and checks the editor afterwards. I'm not keeping compatibility aliases for the old names, because a partial rename would leave two spellings in use. I still need to grep the whole project for any remaining SaveProject or LoadProject uses, including comments and benchmarks, so nothing breaks the build.